The "Tarvik Driver has not been selected." message and the check that a driver answer has all the fields a caller needs live privately inside the event log copy. Other code that queries the driver should report these cases in the same words, without keeping its own copy.

Right now the event log copy keeps kNoDriver and a file-local missingFields in its anonymous namespace. missingFields returns an empty string when the record set has no rows, because an empty answer may come without its fields. Otherwise it collects each expected field whose FieldIndex is 0 and fills kMissingField or kMissingFields, depending on whether one field or several are missing, joining them with ", ". The same file also has a private numberText helper for numbers sent to the driver.

I'll declare both the message and the check in the EventLog namespace of the header, forward-declaring TCPIPRecordSet, and update the callers in findFirstRunStart, countNewEvents and takeBatch. numberText is a general rule for how peers write numbers, so it belongs with the other value formatting as ValueText::messageNumber rather than in EventLog. Other code that talks to the driver then probably needs a look to switch over. Tests should cover four cases: zero rows gives an empty result, all fields present gives an empty result, one missing field gives the singular wording, and several give the plural wording with a comma-joined list.